Laying the on-screen display over each picture costs more than it should when translucent pieces are showing, such as a banner fading out or a new message arriving at level 2. The overlay is drawn on every 1920x1080 picture, so this cost adds straight to the window's per-picture work next to the clip conversion. Translucent blending should get cheaper, and the pixels must stay byte-for-byte what they are now. The benchmark should also cover a repeatedly fading banner and a level-2 message every turn, so the gain can be measured.

Today layBytes computes target = colour + target * (keep + 1) / 256 per byte, saturated. In the vector path it widens the target bytes to 16-bit lanes with v_expand, widens keep the same way, multiplies with v_mul_wrap by keep + 1, shifts each half right by 8, packs, and adds colour with a saturating add. layRun walks a translucent run in kStrip chunks and calls layBytes with the strip's colour and keep arrays each time. So every chunk reloads colour and keep from memory and re-expands keep, even though for a translucent run they describe the same four channels over and over.

There are two costs. The first is the multiply-then-shift pair. If I zip a zero vector with the target bytes, each target byte lands in the high byte of a 16-bit lane, so the lane holds target * 256. A v_mul_hi by keep + 1 then returns the high half of target * 256 * (keep + 1), which is exactly (target * (keep + 1)) >> 8. The bounds work: keep + 1 is at most 256 and target * 256 is at most 65280, so both fit in 16 bits and the product stays under 2^32. The result is at most 255, so v_pack does not clip anything, and the output is identical to the scalar tail. This removes the shifts from the hot loop of layBytes, and I want it in the general path as well.

The second cost matters more. For a translucent run with four channels, I can build the colour and keep + 1 patterns once, repeated across all lanes, keep them in registers, and sweep the run's width * 4 bytes in one loop with no chunking. That is layUniform4. I need only colour[b % 4] and keep[b % 4] because every lane count is a multiple of four, and the scalar tail uses i % 4 the same way. I could instead have made the kStrip chunks longer or cached the loads inside layBytes, but that still streams the strip arrays through memory. The uniform case is the common one for banners and message backgrounds, so it deserves its own loop. Opaque runs and other channel counts stay on the existing path.

The one assumption I have to check is that a translucent strip really holds one colour and keep repeated per pixel. I should confirm this where strips are built before relying on reading only its first four bytes. If some translucent strip varied along the run, this shortcut would change pixels. Widths below one vector, or not a multiple of it, fall to the scalar tail, and a width of zero does nothing. keep of 0 and 255 are the extremes: 255 must return target unchanged plus colour, and 0 must scale to target / 256, which is zero.

The benchmark needs scenes that exercise this: a banner written every 250 turns with a larger clock step so it fades out repeatedly, and a level-2 message every turn. Each scene therefore carries its own clock step. The display's composeCount also now takes the mutex, so the benchmark can read it while the display is working.

A test should compare the vector result with a plain scalar reference for every target and keep value from 0 to 255, with colours that force saturation. It should use widths that leave a tail, including widths shorter than one vector, and check layUniform4 against layBytes on a replicated strip.